The native test suites each carry their own copies of small helpers: turning text or byte vectors into an XBlob, reading a blob back as bytes, hex formatting, and checking that a call raises a crypto alarm with a given message and source. The RSA helper header has one set, and the algorithm table tests define their own text-to-blob function. These copies differ in name and in detail, and some tests only check the exception type. The goal is one shared set of helpers that every native test uses the same way, so fixes and stricter checks land in one place.

The keygen tests build their seeds with `Text`, and one test checks a failed import with `Raises`. Both come from the RSA helper header in the `rsa_test` namespace. In that header, `Text` converts a string into bytes and hands them to `ToBlob`. `Raises` runs a callable, catches `XCryptoAlarm`, and compares `Message()` and `Source()` by strcmp, printing "(none)" when there is no source. The algorithm-table test file has its own `Text(const char*)` built on strlen. It uses plain `EXPECT_THROW(..., XCryptoAlarm)`, which never looks at the message, so a wrong alarm would still pass.

The root problem is duplication. Every suite that needs a blob from a string writes its own function, and the names drift (`Text`, `ToBlob`). Only the RSA helper header has the stricter alarm check. I'm moving these into a shared `test_support.h` in a `test_support` namespace. It gets one overloaded `BlobOf` for strings and byte vectors, `Content`, `ToHex` and `RaisesAlarm`. The RSA header will include it, pull it in with a using-directive, and keep only the parts that are really RSA-specific: the GMP conversions, `Equal`, the `Hex(const Mpz&)` overload, and the hand-written key blobs. I could have left `Text` and `ToBlob` as thin aliases over the new helpers, but that keeps two names for one thing, and removing the duplicates is the whole point. So I rename every call site.

In this keygen file the change is mechanical. Each `Text(...)` becomes `BlobOf(...)`, and the import check in `ReplacesAnyLoadedKeyAndKeepsTheLabel` becomes `RaisesAlarm(..., "Invalid key", "RSA")`. The seeds are built with `std::to_string` concatenation and with `c.a`/`c.b` from the case table. That means `BlobOf` needs an overload that accepts those string types as well as plain literals. Whatever argument forms the old `Text` accepted in this file, `BlobOf` has to accept them too. The blob bytes must also stay exactly the same, because `ExpectKeyMatchesReference` and `rsa_gmp::FromSeed` compare against GMP results derived from the same seed blob. An extra trailing NUL or a different encoding would change every key. Empty seeds in `EqualAndEmptySeeds` need care: the old `ToBlob` skipped `AppendBytes` for an empty vector, and `BlobOf` should likewise produce an empty blob without touching a null pointer.

Several other files have to change in step. The RSA engine tests use `ToBlob`, `Text` and `Raises`. The algorithm tables file needs to include the header, drop its local `Text`, and move to `RaisesAlarm` with `XMessage::kUnsupportedAlgorithm` and a null source. That last case means `RaisesAlarm` must handle a null expected source and match it against an alarm with no source. Plain strcmp on a null pointer would be wrong. I'll need to check how the shared helper treats that. `Hex(const Mpz&)` now calls `ToHex`, since the byte-level `Hex` goes away.

Name clashes need a look. With `using namespace test_support` inside `rsa_test`, and `rsa_gmp::Bytes` no longer pulled in explicitly, `Bytes` has to come from the support header and be the same type `Mpz::ToBytes` returns. Otherwise `BlobOf(z.ToBytes())` and `AppendItem` won't resolve. I should confirm that `test_support` defines `Bytes` compatibly.

No new test behaviour is intended here. The keygen tests should pass unchanged, pinning that the seed blobs are byte-identical to before. The "Invalid key"/"RSA" check should keep verifying both message and source. The tightened algorithm-table checks should now fail if a different alarm fires for an unknown hash id.